When a frame cannot be stylised, `StyleNet::process` and `StyleNet::processCartoon` still return 0, but `out` is left holding whatever it held before: stale or uninitialised pixels. GPU submissions that fail are ignored, so later steps read undefined data. A tile whose network fails leaves undefined memory in its part of the frame.

The callers only get 0 back, so they cannot tell any of this happened. Both entry points should keep returning 0. A frame that cannot be produced should leave the input picture in `out`, and a failed tile should show its own input pixels instead of garbage.

Today `process` and `processCartoon` bail out with `return 0` at every failure point: `prepareFrame`, `splitPlanar`, `recordUpload`, `workingFrameUsable`, an empty `result`. The success path also ends in 0. `FrameSession::submit` throws away the status of `submit_and_wait`, so a failed submission is treated as done. `finishFrame` calls `mergePlanar`, which silently does nothing when the downloaded tensor has the wrong size. In every one of those cases but a failed submission, `out` is simply never written. The `result` frame is made with `create`, which leaves it uninitialised, so a tile whose decoder produces nothing leaves undefined contents in its area.

I don't want to change the return value, because callers rely on 0. Instead I'll split each entry point into a private bool worker, `styleFrame` and `cartoonFrame`. The public function calls the worker and, on false, copies `content` into `out` through a `passThrough` helper. For that to hold, every step has to report honestly:
- `submit` returns whether `submit_and_wait` gave 0, and still resets the recorder and calls the observer.
- `mergePlanar` returns false when it writes nothing.
- `finishFrame` returns `s.submit() && mergePlanar(...)`.

`out` is only written by that final merge, so when the worker fails, `out` is untouched and a pass-through cannot mix with a half-written frame.

For the tiles, I considered zero-filling `result`, but that would give black squares. Recording a clone of `working` into `result` means a failing tile leaves its input visible, which matches what the header promises. The clone is recorded, not submitted on its own, so it runs with the first tile's submission. I still need to confirm that `record_clone` allocates `result` at once, so the `empty()` check is meaningful. I also need to confirm that the clone's element size matches the `sizes.elemsize` previously passed to `create`.

`passThrough` must guard itself, because it also runs when `prepareFrame` rejected the images. It does nothing unless `content` is 3-channel float and `out` is float with at least 3 channels. It copies only the overlapping width and height and respects `out.channels` as the pixel stride, so a fourth sample stays unchanged.

Tests should pin down several things:
- A rejected frame still returns 0 and leaves `content`'s RGB in `out`, with any extra channel intact.
- Incompatible images leave `out` unchanged.
- `mergePlanar` with a wrong-size tensor returns false and writes nothing.
- A successful frame still overwrites `out`.
- Where a submit failure can be simulated, the frame falls back to `content`; where an empty decoder output can be simulated, the affected tile shows its input from `working` rather than garbage.